The price form's currency check measures the currency's length differently from how the saved column width is checked everywhere else. A currency the database would accept can be refused in the form, or the reverse. The form should count the same way as every save path.

Right now checkPriceFields refuses a currency when currency.size() exceeds kCurrencyWidth. QString::size() counts UTF-16 code units, so a character outside the basic plane probably counts as two. The saving paths, the CSV price import, record copying and the data-directory check are all moving to the shared textWidth from lib/text_checks.h, which counts characters the way the stored width is meant. If this form kept size(), it would likely be stricter than the store. It would refuse a symbol that saving accepts, and the user would get a message about a limit they have not reached.

I could write a local count here, for example with toUcs4(), but then a second definition of width would drift from the others. So I call textWidth and include its header. The empty-currency refusal stays as it is, and so does the wording of the message, which still gives kCurrencyWidth as the limit. A test should pin the boundary. A currency made of surrogate-pair characters whose character count equals kCurrencyWidth must pass. One character more must be refused with the "currency" field named.